Every query service repeats the same boilerplate: it unpacks the server's answer (a bare list, or a dict holding it under "items" or a second key), re-exports names from other modules one at a time, and installs the shared constructor by hand. The stock service should rely on shared helpers so all services behave the same, with no change visible to users.

Today `list_stocks` checks `PyList_Check` on the answer and otherwise looks up `get` once, trying "items" with a fallback of "stocks", then an empty list. The calendar service repeats a smaller version of this with "items" only. The module init also copies `API_PREFIX` and `HttpClient` from `kelvora._http` in two separate assignments, and it calls `svc::def_http_init` right after `make_class`. I am moving the answer handling into `svc::list_or_items(data, "stocks")`. It keeps the same order: the "stocks" fallback is built first, then "items" is tried, and `get` is looked up once. The imports become one `glue::from_import_into` call, which should still raise ImportError when a name is missing.

Because `make_class` now attaches the `_http`-keeping constructor itself, the separate `def_http_init` call has to go here and in every other service. Tests should cover several things. `list_stocks` needs a bare list, a dict with "items", a dict with only "stocks", and a dict with neither, which should probably give an empty frame with `INSTRUMENT_COLUMNS`. Construction needs `StockService(client)` and `StockService(http=client)`, both setting `_http`. The module must still expose `API_PREFIX` and `HttpClient`.